The comma-locale GUI test and the app startup test each carry their own private copy of a whole-file reader, built from an ifstream and a stringstream. The copies can drift apart. Both tests should read files through the single shared test-fixture helper, so there is one place that defines how test files are read as raw bytes.

Today the comma-locale test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It then compares each saved file under the "c" directory byte for byte with the file of the same name under "program". The startup test has an identical ReadFile, which it uses to check that the settings file contains the "build=" line. The shared fixtures header already provides fixtures::ReadFileBytes, which takes a string path, so I will include "tests/fixtures/Fixtures.h" and drop both local copies along with their sstream includes. The locale test also no longer needs fstream. The startup test probably still uses fstream elsewhere, so it keeps that include.

Because the helper takes a std::string, I build the fs::path first and pass .string(). That is fine for these ASCII temp paths. I also hoist the "program" path into a named local so the comparison line stays readable. The assertions stay the same: byte equality for every file and a count of 4 compared files. The helper must read in binary so that "\r\n" survives. That is worth confirming in its definition.